When two running copies of the program, or the program and another tool, share the same settings store, one can silently overwrite what the other saved. A store backed by a file is read, changed and written back with nothing stopping another process from writing in between. Changing a setting should keep whatever other programs saved meanwhile, and a failed write should be reported rather than ignored.

Today CProfile offers single-key reads and writes, GetInt, GetString and GetBinary plus WriteInt, WriteString, WriteBinary and DeleteKey, and DeleteSection, which removes a whole section. For a store kept in a file, a caller that reads several values and writes some back has no way to make that one step, so a change another program makes in between is lost. Nothing lets the caller learn that the final write failed either. The project file code is gaining a locked read-modify-write (its Update, built on CFileLock), and the settings store needs the same guarantee.

I will add a virtual Update that takes a change callback and an error string and returns bool. The default simply runs change and returns true, which fits an in-memory store with no other writers. The file-backed implementation probably has to override it: take the lock, reload what others wrote, run change against that, write the result, and set error on failure. I want a callback rather than separate lock and unlock calls, so a caller cannot leave the store locked. Callers doing multi-key edits still need to be moved onto Update. Tests should check that a key written by another instance between load and Update survives, and that a failed write returns false with error set.